The "trend" benchmark only gets the vordctl identifier, so it cannot be told which trend source to measure against. The benchmark runner should name the trend target explicitly, so that the trend numbers in the Markdown report come from the intended source.

Right now main calls bench::measureTrend with VORD_VORDCTL, the repetition count and the report, and nothing else. That means the trend source is either fixed inside measureTrend or derived from the vordctl value, which is probably wrong. I want the runner to pass VORD_TREND next to VORD_VORDCTL, so the call site says plainly what is being measured and the benchmark can open or identify the trend endpoint without guessing.

This needs measureTrend's declaration and definition to take the extra argument. VORD_TREND also has to be defined wherever VORD_VORDCTL comes from, probably a build define or a shared header; I still need to check that. The include list should also be in alphabetical order, so DriverVsLibmodbus.h moves after Cabinet.h. A test, or a manual bench run, should confirm that the trend section of the report uses the VORD_TREND target and still honours options.repetitions.